The screen audit's text-fit check does not judge button titles the way the window actually lays them out. The window wraps an image-less title over several lines when the button is tall enough. The check should treat such a title as fitting. It should flag a title as cut when its wrapped lines pass the button's height or when it shares the button with an image, and flag it when a single word is wider than the line. The drawn text box for a wrapped title should also cover its real lines. Otherwise the contrast check samples the wrong pixels.

The window wraps an image-less button title onto several lines when the frame has room. An audit that measures the title as a single run will call a two-line title like "BROADBAND CONSTELLATIONS" in a 90-point-wide button cut, even though it reads fine. I want checkTextFit and drawnTexts to follow the window's layout. A button title without an image wraps within the button's width, and the wrapped lines must fit the button's height. A title beside an image stays on one line. A word wider than the line gets broken inside itself, and that counts as a problem.

Making the rule "wrap when it fits" is not enough. The text window that drawnTexts reports also has to describe where the lines are drawn, because checkContrast samples the pixels under that box. If the box stays one line tall, contrast would be measured partly against empty button fill, and the result could come out either way. The box for a wrapped title should therefore be about as tall as its lines and no wider than the space inside the button.

The test builds one button per case, each with a 9-point Futura-Bold title. It covers a wrapping one, one wide enough for a single line, one only 12 tall that can't wrap, one with a star.fill image, and a 40-wide frame that forces CONSTELLATIONS to break mid-word. checkTextFit should name exactly the last three, sorted. For "Wraps", the text window's height should exceed 1.5 times the one-line measured height, and its width should be at most 86. checkContrast should report nothing, which shows the box lands on the drawn black-on-white strokes.